When a sale document is posted, its date is written into the client's last-sale date and into each stock-issue row as hand-made text, not as a date value. Both places should store the document date the same way the rest of the application stores dates, so reads, comparisons and sorting stay consistent.

In SaleDocument::post the header date is formatted with toString(Qt::ISODate) twice. The first time it goes into the stamp used by the UPDATE of SprKlient.DateLastSale. The second time it is bound as :d in the INSERT … SELECT into the issue rows, next to the client and the document number. That turns the date into an ordinary string before the database layer sees it. Any conversion that layer does for QDate values is skipped. Dates written elsewhere probably go through that conversion, so these two columns may end up with a different stored form. An invalid or null date also becomes an empty string, not whatever the binder does with a null date.

The fix is to pass header.date itself in both bindings and leave the formatting to the db layer. I won't add a second formatting helper here, because that would just move the duplication. I still need to check how Statement/exec bind a QDate, so that the stored text matches what Dates and the readers expect. A test should post a sale, then read DateLastSale and the issue rows' date back. Both should equal the header date and compare correctly against dates written by other code paths.